The menu button's pop-up should open directly below the button. Today it opens one pixel row too high and overlaps the button's bottom edge. It is also hard to check in a test what the pop-up contains, in particular that the converter entry is disabled while the selected view has a device session. Contents and behaviour should otherwise stay the same.

OnMenuButton builds a stack wxMenu with the language and converter entries. It disables ID_MENU_CONVERTER when m_slots[m_selectedView].sessionState equals kDeviceSession. It then pops the menu up at m_menu's rect, using button.GetBottomLeft() mapped through m_leftBar and ScreenToClient. wxRect::GetBottomLeft gives y + height − 1, which is the button's last pixel row, not the row under it. So I compute the point as left and top + height. I keep the same mapping from m_leftBar's client coordinates through screen to the frame's client coordinates, and I add a comment on the intent.

For testability I move the menu construction into a const member that returns a std::unique_ptr<wxMenu>. wxMenu can't be copied, so I can't return it by value. A heap menu owned by a unique_ptr also keeps PopupMenu's lifetime simple. The header then needs <memory> and a forward declaration of wxMenu. A test should build the menu with the selected view in kDeviceSession and with another session state. It should check that both IDs are present, that the converter entry is disabled only in the device-session case, and that the language entry stays enabled.